On Linux, the signer can use a PKCS#12 file but has no way to be pointed at a single PKCS#11 module. A `-pkcs11-module` option is wanted there, to be used in place of the modules registered with p11-kit. The usage-text test has to show this option on non-Windows builds and keep the Windows text unchanged.

The usage test builds a FlagSet named "/opt/tavro/tavro-sign" from an app::Options. It compares the printed help against one fixed string, and the flags in that string are in alphabetical order. Options is gaining a Pkcs11Module field, and a registerPlatformOptions hook lets options_posix.cpp register platform-only flags. Once that happens, the help on non-Windows gains a `-pkcs11-module string` entry and the current expected text fails. The entry sorts after `-no-autostart-repair` and before `-pkcs12`, so that is where it belongs in the expected text.

I could write two full expected strings, one per platform, but that duplicates the whole block. Instead I'll add a single platform fragment chosen by `_WIN32`: empty on Windows, and the module line with its tab-indented description elsewhere. I'll concatenate it at that spot, converting to std::string so the `+` works. The comment should say this is for Linux, although the `#else` branch covers every non-Windows build. The test should pin both the exact help wording and the flag's position in the order, and on Windows it should confirm the flag does not appear.